On a short window, the report form does not always open at its top. When the chosen kind of problem would be cut off at the bottom, the form opens scrolled part way down to show that row. The user then loses sight of the flag and the title, and the form looks different depending on the window's height. The form should always open at its top, with the flag and title in view, whatever the window's size.

Today `ReportSheetController::openingScrollY` works out where the scrolling area stands when the form opens. It returns 0 when the chosen row's bottom plus an 8-pixel margin fits in the view. Otherwise it moves down just far enough to show the row. When the title and the row will not both fit, it favours the row, keeping its top below the handle inset. The result is clamped to the content's end. To find that row, the page probably reads `selectedIssueIndex`, a property that maps the chosen issue to its place in `allProductReportIssues`. The effect is that a short window opens the form mid-way down, and whether the title shows depends on geometry.

I want a single rule instead: the form opens at its top. I could special-case short windows inside `openingScrollY`, but the function and its case table exist only to scroll down, so I will delete the function, its declaration, `selectedIssueIndex` with its property, and this table-driven test. I will update the class and `atOpening` comments to say "at its top". The QML page still needs a look so it stops calling these and simply holds position 0 while `atOpening` is true. On short windows the chosen row may now be cut at the bottom, which I accept because the user can scroll to it. Tests should pin that `atOpening` holds until the user scrolls, moves the focus or types, and that the description is not revealed when the form gives it the focus on opening.